A reused worker pays too much between requests. Regions freed in one request get fresh pages in the next, each costing a fault on first touch, and every reset rescans the process's threads. Per-request reuse should be cheaper without weakening the reset's guarantees.

Today request_baseline records the working directory and marks the baseline taken. reset_after_request then refuses on a missing baseline or a spent process. It also lists /proc/self/task and refuses unless exactly one thread remains, checks descriptors against the baseline, and restores the directory. Memory freed during a request is unmapped, so the next request starts from untouched pages. Turning page keeping on inside request_baseline ties it to the one point where a worker declares it will be reused. The declared comment says the same: from the first request of a reused worker on. A worker calls it before its first request whatever its request limit, so even one that serves only once turns page keeping on.

I drop the thread count. Listing a /proc directory after every request is a real cost. Threads are started only by native code, and that path marks the process spent, so the earlier spent check already refuses the reset. That invariant is what the removal rests on, so I still need to confirm that every place that can start a thread calls mark_process_spent. The descriptor and directory checks stay as they are. Tests should pin down that a second request in a worker sees kept memory reading as zero, that a leftover descriptor is still refused, and that a request which ran native code forces the worker to end.